Batching setters on an indicator, so that the owner redraws only once, is done in more than one way. The 2D plot has its own private helper that guards the owner only when one exists. The indicator's click handling pairs BeginUpdate and EndUpdate or EndUpdateSilently by hand, so an exception between the two calls leaves the owner suspended. I want one shared way to batch these setters. It must tolerate a missing owner, allow ending without a redraw, and always close the batch.

Right now the plot file keeps a local TOwnerBatch in an anonymous namespace. It wraps an optional TUpdateGuard around the indicator's owner when there is one. ApplySettings and LoadView use it. TIndicator::ClickAction does its own manual BeginUpdate/EndUpdate calls, and in the scale case EndUpdateSilently, each guarded by a null check on FOwner. If SetXRange or SetYRange throws, the owner stays in update mode. TUpdateGuard can't serve the click code as it stands: it takes a reference, and it doesn't seem to offer a silent end. So I'll write one TOwnerBatch next to TUpdateGuard in the shared header. It takes a nullable TIndicatorOwner* and a silent flag, and it swallows exceptions in its destructor the way TUpdateGuard does.

The plot then drops its local class and the <optional> include and passes FIndicator.Owner() instead. In ClickAction the pan case becomes a scoped batch that ends with a normal redraw. The scale case needs its own inner block so that the silent end still happens before EndGestureUpdate and DrawBuffer. Otherwise the order of redraws would change. The class should not be copyable, so a single begin can never produce two ends. Tests should cover a headless plot with no owner, a plot whose setter throws while the owner is attached (the owner must leave update mode), and a scale click that produces exactly one buffer draw.